While a command's request is running in the project download dialog, for example a search, pressing Escape does nothing. Escape should act as the keyboard's cancel: it should stop the request and close the dialog, the same way a close does during a download, and should report no failure.

During a transfer, DialogTransfer::eventFilter looks at user input aimed at widgets in the dialog's window. It lets through input to the cancel controls and their children. Other input is probably swallowed, and that includes the Escape key that would otherwise reach the dialog and call reject. So a user who presses Escape while a search hangs is stuck. I'll add a small IsEscape check that covers KeyPress, KeyRelease and ShortcutOverride, because Qt sends ShortcutOverride ahead of the key press. It casts the event to QKeyEvent and compares the key with Qt::Key_Escape. Escape then passes, but only when m_cancelControls is non-empty. A transfer with no cancel control is meant to run uncancellable, and it should keep blocking Escape.

The download side has to treat the request as cancellable. That means passing btnCancelTransfer to PostLibraryForm for PostList and, when closeAfterTransfer is set, skipping the IDS_1 error. A test should send Escape to the focused widget during a delayed search. It should then check that the dialog is hidden and that no message is shown.